The seeded engines-alike test runs 300 programs of 30 edits each. Under AddressSanitizer it is far slower and takes too long to finish. Sanitizer builds should run a smaller share of these programs, so they still cover the same code paths without holding up the run.

SeededProgramsAnswerAlike loops over a fixed `programs = 300`. Each program gets its own mt19937 seed and 30 edits, with a reload every 10, and the loop stops early once three programs differ. Nothing in it knows about sanitizer builds, and under AddressSanitizer a program runs about forty times slower. Another test already detects ASan with a file-local `addressSanitizer` constant that checks `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. I don't want to copy that block. I'll move it into a shared test-support header under `ledgerline::test` and have both tests include it. The other test then drops its copy and uses the shared one through its using-directive.

Under ASan I choose 60 programs, a fifth of 300. That leaves editsPerProgram and reloadEvery as they are, so each program keeps its full shape. Seeds stay `20261214u + program`, which means the sanitizer run is the first 60 seeds of the normal run. A comment should record the slowdown so the number isn't a mystery. It should still be checked that the header compiles with both GCC and Clang.